Dragging the hour hand on the clock face jumps in whole hours and leaves the minute hand where it is. A child turning the short hand cannot set a time like twenty past three that way, and the clock stops behaving like the teaching clocks children know. Turning the short hand should move the time minute by minute, and the long hand should turn along with it, always taking the shorter way round the dial.

Right now Trascina handles a grabbed hour hand like this. It reads the whole hour from the shown time and finds the target hour with OraDaAngolo(angolo, minuti), which keeps the current minutes. It takes GiroOre between the two and returns that as OreAvanti/OreIndietro steps. The result is only whole-hour changes. I want the hour hand's angle read as a minute of the half day instead: 720 minutes over 360 degrees, so two minutes per degree, rounded and wrapped modulo 720. The starting point is Modulo(ore, 12) * 60 + minuti. The shortest way round then has to go over 720, landing in -359..360 the same way GiroMinuti does on 60. Those steps are returned as MinutiAvanti/MinutiIndietro.

The minute buttons already carry the hour past 12, so the long hand follows with no extra work, and the 24-hour day still wraps through the existing steps. OraDaAngolo and GiroOre stay, since other callers may use them. The header comment for Trascina and the file notes need updating. Tests should cover these cases:
- a small hour-hand drag gives a few minutes, not an hour;
- the wrap near 12 goes the short way;
- exactly 180 degrees gives +360;
- afternoon times (ore ≥ 12) work from the half-day position.